Channel bounds read from a declaration live in their own graph-level type. That type uses size_t and a hard-coded 64, apart from the plug-in's own channel limit and type. Callers therefore juggle two notions of "channel count". The declaration's bounds should be the plug-in's shared channel-bounds type, and the limit should come from one place. This keeps the two from drifting apart.

Right now channel_count reads an optional "min" or "max" member. It accepts only whole numbers d with 1 ≤ d ≤ 64, hard-coded, and returns a std::size_t. The header keeps a ChannelBounds struct in the graph namespace with size_t fields defaulting to 1 and 64. Meanwhile the plug-in side already has a MAX_CHANNELS limit, which the command-line runner uses in its error message. I want Declaration::channels() to return the plug-in's ChannelBounds from velk/core/plugin.hpp, so I drop the local struct and include that header. channel_count then returns std::uint32_t, probably matching that struct's fields. The upper check and the "max" fallback come from MAX_CHANNELS rather than a literal 64.

The error text still says "1 to 64". That is fine only while MAX_CHANNELS is 64, which I should confirm. Casting after the range check keeps the uint32_t conversion in range. Both callers that named graph::ChannelBounds, the fuzz checker and the runner, must switch to the plug-in's type. A test should cover the defaults when the document gives none (1 and MAX_CHANNELS), rejection of 0, of 65 and of fractions, and rejection when min exceeds max.